The open/save round-trip fuzzer stops on any input the document refuses, such as text without a section. It requires every open to succeed, but a refusal is normal behaviour: the user sees a box and nothing is kept. The fuzzer should accept a refused open as long as the document stays empty. The record of message boxes shown must also stop growing from one run to the next during long fuzzing sessions.

Today the harness sets message boxes to be answered with IDOK once, in the static initializer. Then it requires `doc.OnOpenDocument` to succeed, checks the tree, saves, reopens and compares node counts. But the document now turns down text that has no section. It tells the user in a box and keeps nothing, so `Check` fails on valid behaviour. The scripted user also keeps a history of every box across the whole fuzzing process, and that history probably only grows. I am switching to a shared helper that resets the scripted user and sets the OK answer again. I call it at startup, right after the first open, and at the end of each run.

When the first open is refused, I assert that `doc.Nodes()` is empty and return early. I do not save that document. For the reopen, an empty saved tree might itself be refused on load, so I allow failure there when `nodes == 0`. The node-count and tree checks still run in that case. The sibling serialize fuzzer needs the same handling: it should catch the `CUserException` from `Serialize` and check that the document is empty.